The batch convert command has no memory cap on the offices it starts. A hostile or simply enormous spreadsheet can make an office grow until the whole machine swaps or the system kills something. The only guards today are the call timeout and the periodic restart. I want each office to be stopped when it needs more memory than an allowance. Its file should fail and a new office should take the next one, as with a hung office. Users set the allowance with `--memory-limit` in MB, where 0 means no cap. The default should be a sensible share of the machine's memory, matching what the window already applies.

Right now the convert command keeps its own file-local constants: `kDefaultTimeoutSeconds` of 120 and `kRestartAfterDocuments` of 200, with a comment that an office's memory grows with every document. It passes the two numbers straight into `UnoOfficeFactory(launch, timeoutSeconds, restartAfter)`. Memory is never bounded; restarting every N documents only slows the slow growth. A single document that explodes on load, like a sheet with a million rows and hundreds of columns, drives the office as far as the machine lets it. The window side is getting a memory allowance through the office's limits. The command line should offer the same protection and report the failure the same way.

The office and its factory are moving to a single limits value, `ConversionLimits`, instead of separate setters and constructor arguments. So I build one of those here rather than adding a third loose integer to the factory. That also answers where the defaults live. The local constants go, and I use `ConversionLimits::kDefaultCallTimeoutSeconds` and `kDefaultRestartAfterDocuments` in the `Options` initialisers and in the help texts. The settings header now derives its "120" and "200" strings from the same constants, so the window and the command cannot drift apart.

The memory default depends on how many offices run side by side. The option help states it as the machine's memory divided by (N + 1), kept between 1536 and 4096 MB. So I start from `ConversionLimits::Defaults(...)` with the number of offices that will really run. That is `options.jobs`, but never more than the files pending, and at least one so an empty batch still gets a valid share. A `--jobs 8` run over two files should not divide memory by nine. After that I overwrite the call timeout and restart count from the options, which already hold either the user's value or the shared default.

For the option itself, the `Options` field starts at -1, meaning "not given". That keeps it apart from an explicit 0, which switches the cap off. Only a value of 0 or more replaces the computed default. Parsing goes through `PositiveNumber` with a floor of 0, just as `--timeout` does. So negative or non-numeric input is probably rejected the same way there, which still needs a look. The option joins `parser.addOptions` next to `--timeout`. The long help gains a sentence that an office needing more memory than `--memory-limit` allows is treated like a timed-out one: the file fails and a new office takes the next one.

Other parts have to move with this. The factory has to accept the limits value and hand it to each office it makes. That change belongs with the office code and needs checking there, including whether it applies the memory cap per office process. The window reads its allowance from a new `OfficeMemoryLimitMB` setting, defaulting to `DefaultMemoryLimitMb(1)` because it runs one office. That is consistent with the per-jobs default here.

Tests should pin down a few things. Without the option, the command uses the share-of-memory default for the effective office count. An explicit value is passed through unchanged, 0 turns the cap off, and an invalid value is refused like a bad `--timeout`. The help still shows the shared timeout and restart defaults. End to end, the recovery behaviour matters most. A document over the allowance fails with its own message naming the allowance in MB, the office is stopped, and the next file converts in a fresh office. The office recovery test is gaining a case like that, and it is worth checking it through the command as well.